The loop list in LoopCatalog::all() is laid out in wide rows of four calls that group loosely by composer and run past the usual line width. It should be reformatted to a consistent, narrower layout matching the project's formatting style. The set and order of loops must stay exactly the same.

LoopCatalog::all() returns a braced list of thirteen Loop values: four DrumComposer calls, four BassComposer calls, four LeadComposer lead loops on one row, and countryBanjo on a line of its own. The three full rows are very long and padded by hand, so the column widths do not line up with each other. This is probably what a formatter, likely clang-format's layout for braced lists, would flag. I am only rewrapping the list into rows of three with aligned columns. The order stays DrumComposer country, funk, hipHop, jazz, then the BassComposer ones, then the LeadComposer ones, ending with countryBanjo and the trailing comma.

The new rows no longer line up with composer groups. A row can hold a drum call next to a bass call. I accept that rather than fight the formatter with comments or manual breaks, because the aim is output that tooling keeps stable. Nothing changes at runtime. Any existing test that checks the catalog's count or order should still pass unchanged, and a test that compares the ordered list of loops is what would pin this down.